The launcher tests' fake operation hook gives one shared yes/no answer to every operation that answers. So a test cannot make one operation succeed while another fails in the same scenario, and those mixed outcomes go untested. Tests should be able to set the answer separately for each operation.

The fixture's SetUp installs launcher.operation_fake. For each call, the fake records the operation name and argument in calls and then returns the single fixture member answer, which defaults to false. That flag is global to the fixture. Any test that needs, say, one operation to report success and a later one to report failure has no way to set that up. I'll replace the flag with a map from operation name to bool and have the fake return answers[operation]. A map is simpler than a queue of answers, because answers stay tied to names rather than to call order, and the tests already describe calls by name. When a name has no entry, operator[] inserts false, so the old default of false still holds. Including <map> is needed.

Any test that currently sets answer = true has to switch to setting answers for the specific operation name it depends on. I still need to find those tests. One subtlety is that the key is built from a const char*, so a name in a test has to match the launcher's string exactly. A mistyped key would quietly stay false. Tests using this should check both the recorded calls and the behaviour that follows from mixed answers.